The settings file has a fuzz check with a seed corpus: the shipped file, odd values and binary noise. That check only runs under the fuzzer, so an ordinary test run never confirms that these seeds still read cleanly. A regression in how settings are loaded could go unnoticed. The normal settings tests should replay every seed through the same check and fail, naming the seed, if any one breaks its promise.

The settings tests cover library lists, unit start values and the sizing border. None of them touches the fuzz corpus, so the seeds are only exercised when someone runs the fuzzer. The design and menu tests are getting the same treatment. I will follow their pattern here: include the settings fuzz header, open the corpus directory through FUZZ_SETTINGS_CORPUS_DIR, and feed each file's bytes to settings_fuzz::CheckInput, expecting an empty string. An empty string means no broken promise. Reusing the fuzzer's own check keeps a single definition of what "correct" means. Writing separate assertions per seed would let the two drift apart. The corpus directory macro probably needs to be defined in the test target's build, and that still needs checking.

The test is a TEST_F on the Settings fixture. Loading settings may point g_IniFile elsewhere, so I save it first and restore it at the end. The test asserts the corpus is non-empty, so a wrong path fails instead of passing vacuously. It asserts that each file opens, and it uses SCOPED_TRACE with the file name so a failure points to the seed that caused it.